The network socket layer copies every entry of its status log to the console by default, and a busy peer produces one entry per read. The read entries carry the hex of everything received, so streaming 50 MB into the network window once wrote about three times that size to the console. That slows the tool and fills a journal without end. The console copy should be off unless a developer turns it on with a Qt logging rule for the socket category. When it is on, it should give one short line per entry, however large the read.

Right now NetSocket::Entry sends each text to qCDebug on the "tormalind.comm.net" category and then adds it to the status log. The category is declared with no default threshold, so debug messages are enabled. One tool works around this by setting "tormalind.comm.net.debug=false" in its main. That only fixes that one tool, and it still passes the full hex of a read to the console. I want to fix this in one place instead. I'll declare the category with QtInfoMsg as its threshold, so debug output is off until QT_LOGGING_RULES or setFilterRules asks for it. Then the workaround in that tool's main can go. I'll also cut each console line down: keep the first 200 characters and add a note giving the full length. The start of the hex tells a developer what the peer sends, and the complete entry still goes to the log, which keeps the untrimmed text.

Edge cases: an entry of exactly 200 characters or fewer goes through unchanged. A trimmed line comes out slightly longer than 200 because of the suffix, so a test bound of 300 leaves room for it. Clearing the filter rules has to bring back the new default, which is off. The log memo must still get every read in full. I'll judge that by the count of "4E ]" tails in Memo1, which is probably how a hex read of 'N' bytes ends.

The test installs a message handler that collects only messages from this category. It runs two cases, one with no rules and one with the debug rule on. In each case it goes online, connects a TCP client, writes 6000 'N' bytes, and waits until the memo shows a new read. Then it checks that the console got output only when the rule asked for it, that no line is over 300 characters, and that when output is on, the "Input data length: " entry shows up. At the end it restores the rules and the previous handler.